The command-line tests walk the program folder and read every file's bytes inside their own fixture, using a private snapshot helper. Other tests that need to check that nothing on disk changed can't reuse it. That logic should live in the shared test utilities so any test can take a before/after snapshot of a folder.

Today CommandLineTest::Snapshot does the work inline. It loops over a recursive_directory_iterator on folder.path(), opens each entry in binary mode and reads it whole into a string with istreambuf_iterator. It collects path/bytes pairs in iteration order. Nothing in it depends on the fixture except the folder path. So I'll move the body into the shared helpers next to WriteAnsi and TempFolder as a free function that takes the folder. Its declaration goes in the header, which then needs <utility> and <vector>. The source file needs <iterator>. Snapshot stays as a thin wrapper so existing calls keep working, and it can become const since it only reads folder.

The behaviour should not change. Directories are still entries, and opening one as a stream probably yields an empty string, as before. Order still follows the iterator, which is stable enough for comparing two snapshots of an untouched folder. A test should pin down that an unchanged folder gives equal snapshots and that editing, adding or removing a file makes them differ.